A single helper process will start a new capture forwarder for every capture request it receives, with no limit, for as long as the program keeps asking. Each forwarder is a whole process holding a packet ring. The helper should refuse once too many forwarders are alive at the same time, and it should report the refusal as an error. The capture test tool needs a way to show this from the outside: it should keep asking one helper for captures of lo, hold on to each one, and report how many it got and why the helper stopped.

Today the tool's forge mode does everything in one function. It spawns the helper over a SOCK_SEQPACKET pair, waits for the hello, sends one capture request for lo, and takes the descriptor from the SCM_RIGHTS control message. It never parses the reply itself. When no descriptor comes back, it prints a bare "no descriptor" and cannot say why. For a check that counts refusals, I need the helper's errno, not just the fact that nothing arrived.

On the helper side, OpenCapture will keep a list of forwarder pids, which StartCaptureForwarder now reports. It drops pids that no longer answer kill(pid, 0) and returns EBUSY once the list reaches kMaxCaptureForwarders. The tool has to drive exactly that path. It must ask repeatedly on one helper connection, because the count is per helper. It must also keep every descriptor open, because a forwarder probably ends once the program closes its end, and that would free a slot and hide the limit.

So I split forge into two pieces. StartHelper spawns the helper and consumes the hello, and it returns the socket or -1, but 1 when socketpair fails. AskCapture sends one request and runs recvmsg. It parses the reply with ParseHelperReply for the OpenCapture verb, hands back the reply's Error through an out parameter, and returns the passed descriptor or -1. Forge becomes those two calls plus its existing probing, and it now prints "no descriptor:" with strerror of that error. The new mode calls StartHelper once and loops AskCapture until it fails, then prints the count and the strerror. I considered leaving forge alone and copying its body into a loop. That would duplicate the spawn and recvmsg setup, and the two copies would drift.

The loop is capped at 1000 iterations. If the helper never refuses, the tool still ends and prints a number, and a test can read that number as a failure instead of hanging. When a reply does not parse, error is set to 0, so the line reads as success. The same happens when the reply parses but carries no rights message, for example if the tool's own descriptor limit makes the kernel drop the passed descriptor. That output then stands apart from an EBUSY refusal. Failures in send or recvmsg also end the loop, with whatever error was last recorded, and they print their own line first.

The usage text and the dispatch in main have to learn the new mode, which takes one argument, the helper path. The header comment at the top of the tool describes it beside forge and listen. The signature change of StartCaptureForwarder and the pid bookkeeping in the helper's actions come with it. Its callers and any fakes of the actions interface probably need a look as well.

A test should run the new mode against the real helper. It should assert that the count equals kMaxCaptureForwarders and that the stated reason is the strerror text for EBUSY. That shows the limit is exact and not off by one. It also shows that refusal comes from the helper and not from the tool's own limits. A second helper started afterwards should still grant a capture, since the limit belongs to each helper. The existing forge check should keep passing with its extended failure message.